Scoring one query name against many data names is slower than it should be. Every comparison parses both names again into their packed and regularized forms, and for Chinese-script names it cuts the original texts to record size again, even when the same query is compared thousands of times. Callers need a way to prepare a name's comparable forms once and reuse them. Scores and namesake answers must stay exactly what the plain name-against-name calls give, with or without the explanation. The forms only need to stay valid while the engine's tables and flags are unchanged.

Today `Comparer::score(const Name&, const Name&)` calls `parser_.createPackedName` for both names on every call. It writes into the kept records `q_`, `qReg_`, `d_`, `dReg_` and substitutes `noName_` where a name has no regularized form. When both names are Chinese script, it copies the four original texts and runs `PackedOrigName::cutToRecord` on each pair before `checkOriginal`. `namesakes(Name, Name)` also parses both names, only to pass the packed forms to `pnScorer_.namesakesOnly`. None of this work depends on the other name, yet it is redone for every pair, so a query scored against a large list pays its parse and cut cost each time.

My plan is to collect everything a comparison reads from one name into a forms record. That covers the packed and regularized records, `hasReg`, the category, both cultures, the script type, and the original given name and surname already cut to record size. A free `makeNameForms` builds it from a `const Parser&`, so `Questor` can make forms with the engine's parser without borrowing a pooled comparer. `Comparer::makeForms` wraps that function. `score(Name, Name)` becomes two `makeForms` calls into `q_` and `d_` followed by a new `score(NameForms, NameForms)`, and `namesakes` splits the same way. There is then only one scoring path, so the two entry points cannot drift apart.

I considered other routes. One is caching parsed names inside the comparer, but comparers are pooled and taken per call, so a cache there would be keyed awkwardly and shared poorly. Another is sending callers through the existing packed-blob overload, but that needs `PackedOrigName` records and separate flags, which is more than a caller holding a `Name` should have to build. A plain value type returned by the engine is simpler and can be kept by the caller.

There are edge cases in filling a reused record. `hasReg` must be reset to false before `createPackedName`. `origGn` and `origSn` must be cleared for non-Chinese names, because otherwise a record that held a Chinese name keeps stale texts. `checkOriginal` still runs only when both sides are Chinese, so a one-sided leftover would be harmless, but clearing keeps the record honest. The organisation check in `namesakes(NameForms, NameForms)` is repeated so that callers of the forms overload get `false` for organisations too. I also lift the `same` lambda into a namespace-level `sameRecord` helper. The blob overload then gets the same shortcut: skip regularized scoring when both regularized forms are byte-identical to the names as written, unless logging is on. That overload currently passes `qHasReg && dHasReg` straight through. The skip cannot change a score, because the regularized result is capped and otherwise equal.

Other places need updating as well. The header needs the `NameForms` include, the new overloads, and `q_`, `d_` as `NameForms`, and it keeps `noName_`. `Questor` gains `nameForms` plus `nameScore` and `namesakes` overloads on forms. These probably call `setParms` with the query's cultures and follow the same logging rules as the name-based calls: a fresh logging comparer when score logging is on, otherwise a pooled one. The documentation should state that forms go stale if the engine's tables or flags change.

Tests should check several things. `score(forms, forms)` must equal `score(name, name)` across Latin, Chinese, organisation, and mixed pairs, with and without regularized forms. The same must hold for `namesakes`. A single forms record reused from a Chinese name to a Latin one must score correctly. With logging on, the explanation must still show the regularized step. Blob-based scores must be unchanged by the new skip.